The chat and coaching commands don't work yet. Chatting with the AI, getting resource recommendations, having the coach challenge a goal, and having it review a value all come back as "not connected". These four should be routed to their real cloud-backed behaviour so users can use the AI chat and coaching features. Managing goals and reviews can wait.

The command table kCommands pairs each command name with a kind and a handler. In the chat-and-coaching group, all six entries are Task commands wired to not_connected. Auth, user action logging and user profile already have real handlers under commands/cloud and commands/auth, included at the top of this dispatch file. I'll follow that pattern. Each of the four cloud commands gets its own header under commands/cloud, with a handler named after the command, and the table entry points at it.

The table keeps its size of 54, because I'm changing handlers, not adding or removing entries. The entry kind stays Task. manage_goals and manage_reviews stay on not_connected for now. The handlers' signatures need to match whatever CommandSpec expects, and that still needs a look. The page side probably needs a shared runtime script injected into every page world so the frontend can call these commands.

A test should dispatch each of the four names and check that the response is no longer not_connected. It should also confirm that manage_goals still returns not_connected.